On page 2 of the printed sheet, the 【等価回路】 caption for pattern B sits where that circuit draws its current source, so the two overlap and the caption is hard to read. For pattern B the caption should move to a clear spot. Other patterns keep the current placement.

Right now drawPage2 draws singleLineCaption at size 7. Unless the sheet is twelve-pulse, it then always draws equivalentCircuitCaption at 560, 3664. Twelve-pulse circuits get no caption on this page. For pattern B the equivalent circuit places its current source at that spot, so the caption collides with the drawing. The free area there is below the source's circle and to the left of its lead. I'm picking 430, 3736 for that, but the exact spot still needs to be checked against the pattern B circuit geometry.

I'll add a second FixedText with a comment explaining why it is placed there, and select it with form.pattern() == sheets::Pattern::B. That beats nudging the shared caption for every pattern, which could break layouts that are fine today. The twelve-pulse check stays in place. A rendering test should check that pattern B draws the caption at the new coordinates, and that other patterns still draw it at 560, 3664.